The panel reads the bridge mode back by parsing the text on the badge label, and the statistic by slicing the text on bb3. This breaks as soon as the captions are translated or the badge is blank. I want the mode and the statistic to be held as state, with the badge and bb3 always showing that state. The tests should set the mode through the panel rather than by writing badge text.

Right now TFrmMain::BadgeMode works out the mode by matching LLs888->text() against the caption table. ForgetPreviousConnection clears the badge but writes BridgeMode::Lcr into the state record, so the label and the state disagree. AgreeAfterReturn builds the statistic command from the first three characters of bb3's text. Tests follow the same pattern, for example by setting LLs888 to "DCR". As a result, anything that reads the mode depends on caption wording.

I'll make the state record the source of truth. SetBridgeMode will take an optional mode, store it, and render the badge, which is empty when there is no mode. ShowStatistic will store the name, set bb3, clear bb4 only when the statistic is switched off, and toggle the stat query. ApplyLanguage will fall back to LCR when no mode has been read. BadgeMode and ModeBadge are removed, so their callers still need a look. The comparator tests must switch to SetBridgeMode(BridgeMode::Dcr) and still pin down that the secondary limits are neither read nor sent in DCR mode. They should also check that a silent nominal reply stops the read-back there.